Attribute lookups in the extension treat every error as "attribute missing". A property that raises its own error, or a KeyboardInterrupt or SystemExit from a signal handler, is silently swallowed and replaced with a default. Only a real AttributeError should count as absence. Every other error should propagate, as it does in Python's getattr and hasattr.

Where the package now asks for an optional attribute, it probably uses nanobind's getattr with a default, or its hasattr. Both clear whatever exception the lookup raised. So a buggy property surfaces as a wrong fallback instead of its traceback, and a Ctrl-C that lands during the lookup is lost. I want helpers declared next to str_of and type_name that behave like Python's builtins. They call PyObject_GetAttrString, check PyErr_ExceptionMatches(PyExc_AttributeError), and clear the error and return the fallback (or false) only in that case. Any other error is rethrown as nb::python_error. I am not building on the existing ordinary() helper, which matches any Exception subclass. That test is too broad for "no such attribute", and it would still swallow a property's ValueError.

The AttributeError subclass case still matches, which is correct. A successful has_attr has to drop its reference. Each call site that uses the nanobind forms still needs a look, and each must switch over. Tests should pin three cases: a missing attribute gives the fallback or false, a property raising ValueError propagates from both helpers, and a property raising KeyboardInterrupt propagates too.